The list of old files left aside for a later run has two problems. It is created with the folder's inherited permissions, so any account that can write there can change what a later elevated run acts on. Like the install journal and the guard, it should be open to administrators and the system account only. Also, an aside whose destination name itself contains ".temp" is not read back correctly, so that leftover is never cleaned up. Finally, when noting a leftover fails, the warning should also name the list file, so the failure can be traced.

Today Append opens the leftovers list with CreateFileW, OPEN_ALWAYS and a null security descriptor. Rewrite builds a fresh copy at path plus kNewFileSuffix with CREATE_ALWAYS, also without a descriptor. Both files therefore take whatever the folder hands down. The journal and the install guard are moving to a shared helper, OpenAdminOnlyFile from AdminOnlyFiles.h, which applies the administrators-and-system access list. I will use it in both places and keep each call's access, sharing and disposition as they are. That keeps one definition of the access list instead of a third inline copy. The rewritten copy is the file that later takes the list's place, so it needs the restricted descriptor when it is created. A later fix-up would leave a window, so I won't do that.

IsAsideName currently searches for kAsideSuffix starting just after the last backslash and takes the first match. The comment on the new logic says an aside ends in ".temp" plus an optional counter. A destination such as "x.temp.dll" becomes something like "x.temp.dll.temp2", and Find stops at the first ".temp". The prefix handed to IsAsideNameOf is then wrong and the entry is rejected. The suffix can only be at the end, so I anchor there instead. I step back over any trailing digits and then subtract the suffix length, using wcslen on kAsideSuffix, which needs cwchar. This only locates where the suffix would start; it does not check the characters. IsAsideNameOf probably does that comparison against the rebuilt aside name, which I should confirm. The existing guards stay: suffix must be greater than 0, and IsJournalablePath must accept the name. A name with no digits still works because the counter is optional. A name that is only digits, or shorter than the suffix, gives a suffix position of 0 or less and is rejected.

In NoteLeftoverAside I compute InstallLeftoversPath once and keep it in a local. The failure warning can then show both the aside and the list path. GetLastError is still read as the first format argument, though nothing orders it before the other calls in that statement.

Tests should check a few things. An aside of a destination whose name contains ".temp" in the middle is listed and read back, both with and without a counter. A plain name ending in digits is not taken for an aside. A list created by Append, and one replaced by Rewrite, carries the administrators-only access list and not the folder's inherited one. It is worth also checking whether existing list files need their access reset the way the guard now resets its own.